When the window process and the helper process both catch the same distraction block while neither can reach the state file, the block ends up recorded twice. This happens when a third process holds the state lock, or when one side has logged its record but its save has not finished yet. Each side writes its own line to the event log, and both records can reach the state file. The wanted behaviour: whichever record reaches the log first becomes the only record. It should be the one in the log, in the state file and in both processes' memory, so counts and history stay correct.

Today `not_recorded` filters a save's fresh records against the state file alone. A fresh record is dropped everywhere only if the file already holds an event with a different id that `same_block` judges to be the same block. That works when the other process has already saved. It fails when the other process has logged its record but its save is still pending, or when neither process can take the lock. The file then shows nothing, so each side keeps and logs its own copy. Once the lock frees, both copies reach the file.

The event log is the one place where the other process's record is visible before its save lands. So when the file does not show a match, I want `not_recorded` to also look at the log's recent lines. Reading the whole log on every save would grow without bound. Taking a separate lock on the log would bring back the same dependency on another process that causes this problem. Reading only the log's last part is enough, because a block that is still pending was logged moments ago. I'll add `read_file_tail`, which reads the last 64 KiB of a regular file with `pread`. If the file shrank after `fstat`, whatever was read still counts. A new `recently_logged` splits that tail into lines and parses each one strictly. I'll read it lazily, once per save and only when some fresh record has no match in the file, so a save without such a record costs nothing extra.

When the log holds a matching block, dropping our record is not enough. Our process also has to take up the other side's record under that side's id, or our memory and the file would end up without the block at all. So `not_recorded` will return two things: the records still to log, and adopted pairs of our id and their event. The caller then swaps our record for theirs in memory and in the file. The part of the caller that applies these pairs still needs writing and checking against the existing save path. It must not append the adopted event to the log a second time.

There are edge cases in the tail. The tail usually starts mid-line, so the first line won't parse. That line, any damaged line, and blank lines are all skipped rather than failing the save. A missing log simply yields nothing. The comparison also excludes an event with our own id, so our own logged line never counts as the other process's record.

Making the log count as evidence of a recorded block affects the existing compact-line test. That test appends two events with the same pid in session `s1`, which would probably now count as one block. I'll give the second event session `s2` and update the expected line to match, so the test still checks only the line format.

The new test should cover two situations. In the first, a third thread holds `agent-state.lock`. The helper keeps a record, then the window keeps one for the same pid a few milliseconds later, and both saves fail at zero wait. The log should have exactly one line, and the window's memory should already hold `event-helper`. After the lock is released, both pending saves should finish, the file should hold only `event-helper`, and the log should still have one line. In the second, the log starts with a broken two-line fragment followed by the helper's record. The window's save should succeed without adding a line, leaving three lines, and both the file and the window's memory should hold `event-helper`.